When a program run through RunProcess is reaped by something else in our process, for example because SIGCHLD is set to ignore, the run never learns that the child ended. It waits out the whole time limit, reports a timeout, and kills by a process id that may already belong to another process. Such a run should end as soon as the child does, report that the child could not be waited for, and kill nothing.

Right now waitExited returns a bare bool. It returns true only when waitpid hands back our pid, and it folds "still running" (WNOHANG returning 0) and "cannot wait at all" (such as ECHILD) into the same false. The polling loop in RunProcess treats false as "keep going". With SIGCHLD ignored the kernel reaps the child itself, so every waitpid fails. The loop then runs until the deadline and, with no error text set, marks result.timedOut. It sends SIGKILL to -pid and pid, which may by then be recycled, and the final blocking waitExited fails too. When a pidfd is present it probably keeps signalling readiness, so the loop likely spins until the deadline.

I want three outcomes instead of two: Ended, Running and Lost, with EINTR still retried. In the loop, only Running keeps waiting. Ended records the status as before. Lost sets result.error to errnoText("cannot wait for " + argv[0], errno), skips any kill, drains both pipes and returns. The timeout path keeps its kills and records the status only on Ended. I considered treating ECHILD as a normal exit with an unknown code, but that would pass as success, and callers such as FormatDrive need to see a failure. A test should ignore SIGCHLD, run "true" with a limit well above the expected time, and check five things: started, not timed out, not succeeded, the "cannot wait for true" text, and a quick return. A caller-level test should check that such a format shows "Error Format".